The About, Licence and ReadMe windows and the splash screen are drawn at fixed sizes. Titles use hard-coded font sizes, panels have hard-coded heights, the About window has a fixed width, and the ReadMe text uses Times New Roman at 12 points. Colours are set through style sheets, and the About warning is white on pure red, which is hard to read.

With a larger desktop font or a different font set, titles stop matching the body text and panels clip their contents. These windows should follow the desktop's font, keep their proportions, and keep text readable.

Today each of these forms sets its look with absolute values. `showAsTitle` gets sizes of 28, 24 and 64. The licence and readme panels call `setFixedHeight(57)`, and the About form calls `setFixedWidth(516)`. The readme text is `QFont("Times New Roman", 12)`. Colours come from `setStyleSheet`: the separator is grey, and the warning panel is red with white text. All of these were chosen for one font at one size. With a bigger desktop font, the 57-pixel panels cut off their titles and buttons, and the About window cannot widen to fit its labels. Times New Roman is probably missing on many desktops, so the fallback is a matter of chance.

The other forms in this change already pass `showAsTitle` a factor of the window font instead of a size. I follow the same convention here. The shared helper in the looks module is changing, so every caller has to move together, and I still need to check the helper's new signature there. I keep the old proportions between titles: 28 becomes 2.1, 24 becomes 1.8 and 64 becomes 4.8. On the splash screen this means the big product name scales with the desktop like everything else.

For colours I drop the style sheets and use the palette helpers, `setBackground` and `setTextColour`, which the map sheet and report viewer forms now use. A style sheet fixes a widget's look and fights the platform style. A palette colour keeps the native drawing. The warning background becomes a darker red (0xB0, 0, 0) so that white text has enough contrast, and a comment records why. I also set white text on `Label11` itself, not only on the panel. The label is wrapped and added through a layout, so it probably does not reliably pick up the panel's text colour. Setting it directly costs nothing.

The fixed panel heights come out and the layouts size the panels. The About width becomes `std::max(516, sizeHint().width())`, which needs `<algorithm>`. The old width stays as a floor, but the window grows when the content needs more room. This only works if `sizeHint()` is read after every widget is in the column layout, so the call stays at the end of the constructor, just before `centreWhenShown()`.

For the readme text I build a serif font from a list of families, Liberation Serif then DejaVu Serif, with the `QFont::Serif` style hint as a last resort. Its point size is 1.2 times the form's own font. That keeps the old ratio of somewhat larger body text while still tracking the desktop setting. I considered adding a shared helper for this, but only this form uses a serif font, so I keep it local.

A test should build each form under a deliberately large application font and check a few things. The licence and readme panels must be at least their layout's size hint in height, the About window's width must be at least its size hint, and each title's point size must be the stated multiple of the body font's size. It should check that the readme editor's font has a serif style hint and 1.2 times the form's point size. It should also confirm that no widget in these forms still carries a non-empty style sheet, and that the warning label's text colour is white.